When TLM frames are loaded from a capture or arrive over a live link, the time a station received each frame is dropped. We want that time kept with each stored frame where the carrier supplies it. The frame view should show it, and a capture dump should be able to list it. Then users can see when a frame was actually heard, not only the WOD time inside it.

Today LoadedData keeps only two things per stored frame: the payload in gRecords and the source call in gRecordSource. ReplaceRecords swaps both, with the path and kind, for a whole load. AppendFrame adds one payload and one source for a live batch. Anything the capture parser or the link knew about reception is lost once the frame is stored. So the cause is simply that there is nowhere to put that time.

I'll add a gReceived member next to the other two. ReplaceRecords gets a received parameter that defaults to empty, so the WOD-load callers need no change. AppendFrame gets an optional receivedMs. Not every frame has a time, so the store has to be sparse and keyed by index. In AppendFrame I must call gReceived.Add with gRecordCount() before appending the payload, so the key matches the slot the new frame takes. The same before-append ordering matters in the capture collector and the live collector. ListenRun passes the batch time through, and the frame view reads it by the current record for its tooltip. A test should pin down that appended frames line up with their times, and that frames without a time stay empty.